When someone at the desktop window enters a value that the series-parameters or simulation set-up dialog refuses, the dialog shows its message and then closes, and everything typed is lost. The dialog should open again with the typed values so they can be corrected or cancelled. Scripted and headless windows should keep closing on a refusal.

Today runParameterDialog runs the dialog once. On OK it returns whatever applyDialogOk gives. A refusal shows the message and returns 0, so the person has to reopen the dialog and retype everything. For the two set-up dialogs, kDialogSeriesParameters and kDialogSimulation, I want to run the dialog again with the `edited` controls, which still hold what was typed. I will loop while the answer is kIdOk and stop when the values are applied or when reopening does not apply. A Cancel then drops through to the existing cancel handling, so the edit dialogs still report it.

I can't reopen unconditionally. A scripted window that answers with the same values would be refused again forever. So the Window base class gets a virtual reopensRefusedDialogs that defaults to false. DesktopWindow returns true, and FakeWindow returns a settable field. The tests should check several things. A refusal followed by a corrected OK reopens the dialog with the typed texts and gets applied. A refusal followed by Cancel returns 0 and confirms nothing. With reopening off, there is only one dialog run.